Several test suites that drive the whole game on the World repeat the same setup by hand. Each changes into the source directory, sets up the world window, takes the game manager singleton and registers it with the World. That copy-paste drifts, and every new suite has to repeat it. The setup should live in one place that all of these suites share, so they stay consistent and stay short.

Today GameManagerStateTest derives from WorldWindow. Its own SetUp does a chdir to ZARVO_SOURCE_DIR and asserts that it succeeded, calls WorldWindow::SetUp, fetches SkarrowGameManager::GetInstance, and hands the result to World::SetGameManager, keeping it in a member named manager. GameWiringTest, BattleHUDTest and MiniCannonTest repeat the same steps. The last two also send StartHardcoreModeMessage by hand. I'm moving this suite onto the shared SkarrowWorldTest base. That base does the chdir, the window setup and the manager registration, and it exposes the manager as a member named game. With that, this suite needs no SetUp of its own, and the unistd include goes too.

The tests here all say manager. Renaming every use would work, but a reference member bound to game keeps this suite's wording and leaves the test bodies untouched. It is bound at construction, before SetUp fills game, so it still sees the right pointer. The test to watch is that the existing state tests still pass. If they do, the shared SetUp really does register the same singleton the suite got before.